Today an area can be turned from a box into a circle, but nothing says which pixels a rectangle or circle region actually covers. Click mapping needs a pixel-in-region answer that matches how a browser hit-tests the area. That includes the edge pixels, empty boxes, and boxes near the integer limits, where the answer must not overflow.

The geometry code can derive a circle from a square box through CircleFromSquare or CircleFromRectSquare. The header notes that these two disagree: a 49-pixel square gives r = 25 from one and 24 from the other. Nothing yet answers whether a given pixel belongs to a region. I'll add a predicate that first checks the box as a half-open range. It computes left + width and top + height in 64 bits, so a box reaching kMax doesn't wrap. A negative width then holds nothing. For circles it reads the circle from CircleFromSquare, so the region agrees with the circle we already report, and it keeps pixels strictly closer than r. A radius of 0 therefore holds nothing.

Squaring offsets near 2^32 would overflow an int64. So I return false when dx or dy is already at least r, which bounds both squares before summing. std::abs needs <cstdlib>.

The test should pin down several cases:
- both inclusive corners of a rectangle, and the pixel just past its right and bottom edges;
- a box corner that lies outside its circle;
- the 135/136 diagonal boundary around centre 100,100 with r 50;
- the radius-0 box;
- a full-range box, at its centre and at its corner.